Keyboard focus has three rough edges. On the menu, Tab visits the screen buttons before the games, but picking a game is what most players want first, so the games should come first, in the order they stand. A lit focus can stay drawn on a button after a desktop key clicks a different button, or after a window opens over the screen. And when the last word is put down by keys, the focus jumps to some button instead of waiting for the next level's word list. Each of these leaves the player with a misleading highlight.

Right now Ring() builds the Tab order as the list words, then the placed words, then the ScreenButtons, then the ModeButtons. On the menu there are no words, so Tab lands on a screen button and the games come last. I swap the two button loops so the mode buttons go first, and I fix the comment to match. On the menu the first Tab then lands on mode button 0. The wrap and Shift+Tab follow from the ring, so the menu-order test has to be rewritten: games 1 and 2, then screen buttons 0 through 5, then back to game 0. Shift+Tab from there should give Statistics and then Exit. Tests that tabbed a fixed number of times to reach Options now need to walk until they reach it.

ClickButton clears Focus.Shown but never redraws the stop it leaves. That is fine when the key clicks the focused button, but a desktop key can click a different button, and then the old one stays lit. So before clicking, if the focus is shown, I call Draw(Focus.At, false). The same stale highlight appears when a window opens over the screen. For that I add KeyboardFocusBehindWindow(): it undraws the focus, hides it, and, while InGame with no list word left (NextWord(ListWord, 0, 1) == 0), parks Focus.At on {ListWord, 0}. The window openers still have to call it, so every place that opens a dialog needs a look.

In CarriedKey, after a word goes down, the code moves to ring.front() whenever the ring is not empty. When the last word is placed, the list is empty, so the front is a placed word or a button, which is wrong. I move there only when the front really is a ListWord. Otherwise I set Focus.At to {ListWord, 0} without drawing anything, so the next level's list picks the focus up. I chose parking over clearing to None because None would need extra Tabs on the next level.

The tests should check that the menu's first Tab lands on game 0 and that the ring order is as described. A key-placement helper should solve a level word by word with Enter and the arrows. After the completion window, the focus should be on the new level's first list word and no button should be left lit.